When a step on a terminal fails, the programs only learn why from an English sentence. A collection has a short list of failure kinds. A busy line, a COM number with no device, a missing right, an unacknowledged send or a clock push the guard refused are only wording, and the site run finds a busy line by searching the text. The windows cannot show these in the operator's language, and nothing can react to them reliably. Each failure, for every step, should carry its kind and details as data: device, system reason, holder, database message and clock refusal.

Today the collection header names only the collection's own failures: CannotOpen, NoAnswer, Refused, BadBlock, BadStatus, ConnectionLost and Database. An Outcome carries that kind plus a single `reason` string. Everything else about a failure lives in that string. The site run proves the cost. It decides a line is busy with `saysBusy`, which looks for " busy: held by ". It then cuts the "line DEVICE busy: held by" part out of the sentence with `busyPart`, which does index arithmetic on the text and strips a wrapping parenthesis. Name lists, clock setting and status readings have no kinds of their own at all. The cause is that the failure is written as prose too early, and every consumer then has to read the prose back.

I want one vocabulary of failure kinds shared by every step, not a separate enum per step. The site run's new per-step result should hold a single fault whatever the step was, and the windows and tools need one place to word them. So I widen `Failure` with LineBusy, NoDevice, NotAllowed, Unconfirmed, Cancelled, NotInRegister, TooManyCards, BadPort and ClockRefused. I also add a `Fault` struct to carry the kind and its data. Its `where` is the device path, address:port, or "COM<n>" for NoDevice. Its `cause` is the system's reason, the line's holder, or the database's message. `words` keeps the link's English line, for the tools only. For ClockRefused it also holds the guard's `ClockRefusal` and an optional number of seconds the push would move the clock, which is why the header needs the clock guard include. I should check that `std::optional` reaches this header through its includes. An explicit bool conversion lets callers test for a fault without comparing to None.

Outcome gains `where` and `cause` next to `reason`, so a collection that never reached the terminal can still hold its data. Source gets a virtual `cause()` that returns an empty string by default, so existing sources keep compiling. LinkSource, which now takes the line's link rather than opening its own, and the site run then fill these fields. The text functions and log entries have to word every new kind.

Tests should pin several things down. A busy line yields LineBusy with the holder in `cause`, and nobody parses text to get it. CannotOpen keeps the device in `where` and the system's reason in `cause`. A collection stopped before the terminal was asked still reports Failed, with the fault's kind, where and cause copied into its outcome. A default Fault tests false.